The block walkers for the Axe, E10b and OCB formats consult the pace after every single block. They ignore the due position the pace already keeps. A pace that only wants to be reached at some later offset still costs a call per block, which slows long walks and piece walks. The walkers should honour the pace's due position, while each reader keeps its current progress and stop behaviour.

Right now the walker loop in WalkAxeBlocks calls pace.reached(offset + kBlockSize) at the end of every block, and so do WalkE10bBlocks and WalkOcbBlocks. The pace callback is handed a due reference, but every reader's lambda ignores it. So a pace that is meant to stop at a later point gets no benefit: the call, and whatever the pace does inside reached, happens unconditionally. My fix is a cheap guard in each walker, so that reached is called only when the end position is at least pace.due(). For Axe and E10b, each reader's callback sets due to the position plus kBlockSize; OCB adds stride. That way the progress bar and the stop poll still fire after every block exactly as today. I prefer this to dropping reached calls inside Pace itself, because the comparison then sits in the hot loop with no indirect call. It also keeps the stopped semantics unchanged: a false from reached still sets end.stopped and returns.

One edge case is the first block. The pace's initial due has to be at or below the first block end, otherwise the first progress update is skipped. I still need to check how Pace initialises it. The walker comments need rewording to say the pace is reached after a block that reaches due(). In WalkInPieces I am also removing the leftover PIECES_DEBUG counter and its cstdio and cstdlib includes. A test should pin down that progress values and stop-on-request still land on the same block boundaries. It should also check that a pace whose due lies further ahead is not called before that offset.